When the user turns geozones off on the map while the geozone manager is open, the manager still needs the layer to draw and edit. Today, hiding geozones deletes the layer the manager is using. Hiding should only take the organisation's geozones off the map. The manager must keep working, and turning geozones back on should redraw them.

Right now GeoZones::setGeozonesVisible(false) deletes m_layer outright. That is fine when nothing else uses the layer. With the manager dock open, though, the dock holds the layer for drawing and editing, so deleting it breaks the manager. What I want is a hidden state on GeoZonesLayer, a bool m_zonesShown that defaults to true with a setter and a getter. The setter does nothing if the value is unchanged; otherwise it calls reload(). While the state is false, showGeoZone draws nothing. When it is asked for a single id, as when an edit is discarded, it removes whatever the page still shows of that geozone, so an edited copy does not linger.

While I'm in showGeoZone I also want to fix how m_drawnIds is tracked. At present it is cleared and then rebuilt from only the ids drawn in this call. A call with clear=false therefore forgets the geozones that stay on the map, and a later clearing call leaves them behind. The new rule: with clear=true the list becomes the ids just drawn; otherwise it keeps the untouched old ids and appends the drawn ones. Tests should pin down several things. Drawing one geozone without clearing keeps all ids known, and a later clear removes them all. Hiding draws zero geozones. A single-id redraw while hidden removes the page's copy. Showing again draws them all.